This control keeps its Tag value in a private member, while the window's other controls keep theirs as the object's "Tag" property. Code that reads or writes Tag generically through that property misses this control's value. Tag should live in the same place for every control.

Right now Tag() and SetTag() read and write m_tag, a plain int member that starts at 0. The comment I'm adding records the convention: the window's other controls store Tag as a dynamic property named "Tag". This control is the odd one out. Anything that walks controls and uses property("Tag") sees nothing for it, and a value set through setProperty is ignored by Tag(). I'll route both accessors through property("Tag") and setProperty("Tag", ...) and drop m_tag. That way there is one source of truth, not a member mirrored into the property.

One edge case: an unset property converts with toInt() to 0, which matches the old default of 0. Other code in the class that touches m_tag directly, probably in the .cpp, still needs a look, because it must switch to the accessors or it won't build. A test should set Tag through SetTag and read it back through property("Tag"), then do the reverse. It should also check that a fresh control reports 0.